The panel-moments popup under the panel-moments field of the frame area screen is built inline in TFrameArea. That code creates a raw QTableWidget used as a popup, runs a hand-written event filter for keys and focus, and maps table rows to gauges. Move this popup into its own reusable widget, so the frame area only supplies the values and reacts to edits, with the same behaviour for users.

Right now TFrameArea builds a 4×1 QTableWidget with the Qt::Popup flag. It labels the vertical headers from kMomentGauges (16, 18, 20, 22) and installs itself as an event filter on the grid. It fills the items under a QSignalBlocker, sizes and places the table under AdvEdPanelMoments by hand, and reacts to cellChanged by reading the item back and looking up the gauge from the row. All of that is popup plumbing, and it brings QEvent, QKeyEvent, QFocusEvent and QTableWidget into this file. I'm moving it into a TPanelMomentsDropDown class. That class owns the gauge list as kGauges, has a ShowBelow(anchor, texts) method, and emits MomentTyped(row, gauge, text).

Afterward the frame area keeps only the domain logic. It formats each moment in display units for the gauges in TPanelMomentsDropDown::kGauges, and it parses the typed text in PanelMomentEdited. PanelMomentEdited no longer needs the row bounds check or an item lookup, because the gauge and text come with the signal. The eventFilter override goes from TFrameArea, so its key and focus handling, probably Escape or focus loss closing the popup, has to be carried over into the new widget. Tests should check that filling the popup doesn't emit MomentTyped, since the QSignalBlocker goes with this code and the new widget must do the same. They should also check that typing a value for each gauge updates the right moment.